The circuit-reader fuzz target reads arbitrary bytes and round-trips them through writing and reading. It also draws the work area and runs two simulation steps. It never exercises the export path. Whatever the reader accepts should also go through measuring an export and painting part of it, including the size check that rejects oversized figures, so that crashes or violations in export code surface under fuzzing too.

Today, after the read/write round trip, the target loads the actuator figure and renders the work area at 200 by 130 with Imagem_Area_Trabalho. It then starts a two-step TRoteiro_Simulacao. Nothing asks how large an export of this circuit would be, and nothing paints through the export drawing routine. Odd extents from fuzzed files, such as huge or degenerate rectangles, never reach that code. The export module is gaining a size check, tamanho_excessivo, which computes ceilings of width and height times the scale and compares them against pixel and side limits. That arithmetic deserves fuzzing.

My plan is to call Extensao_Exportacao on the state. It probably returns false for an empty circuit, so I only go on when it succeeds. Then I feed the extent's width and height to tamanho_excessivo with scale 2 and pixels set to true, and paint into a fixed 200 by 130 RGB32 QImage via Desenhar_Area with the extent's rectangle. I do not call exportar_desenho itself. A real export would allocate a figure the size of the circuit, and the fuzzer should stay bounded in memory and time. That means adding includes for exportacao.h and limites_desenho.h, and updating the header comment. The corpus replay test should then run this path too with any compiler.